Picture caching today runs through one program-wide image cache that any component falls back to on its own. That hides who owns decoded pictures and keeps them alive for the whole run. Each page or caller should own its cache and pass it in. Code that has none should use a short-lived cache of its own, and the global cache should go.

CanvasStage's constructor currently fills a missing m_deps.images with ImageCache::instance(), then wraps *m_deps.images in a shared StageImages. With the global instance gone, the stage needs a fallback for callers that pass no cache. My plan is for it to create its own ImageCache, held by a shared_ptr. StageImages only takes a reference, so the owning pointer has to live as long as m_images does. Background work probably holds m_images after the stage itself is destroyed. Tying the cache's lifetime to the member alone would leave such work holding a dangling reference. So I give the StageImages shared_ptr a custom deleter that captures the cache's shared_ptr, which keeps the cache alive exactly as long as the pictures are in use. m_deps.images still points at the own cache, so the rest of the constructor and later users still see a cache.

TemplateModel's trim follows the same per-use pattern and captures its cache into the worker lambda. Other callers also need updating: GalleryPreviews now takes a cache, benchmarks and tests create one, and the layout renderer gets a cacheLoader. A test should check that a stage built without a cache still loads pictures. It should also check that a stage destroyed while decodes are still running does not crash.